Recording a configuration into the archive can stop a command for as long as the PostgreSQL server takes to answer. If the server hangs, the command hangs with it, and an interrupt cannot end the wait cleanly.

Three other faults remain. Two programs sending the same waiting queue can archive each entry twice. A queue file that can no longer be read keeps every later entry out of the archive. A command that made several entries reports the same failure once per entry.

Wanted: archiving that is bounded in time and can be interrupted, a queue sent once, a broken queue that does not block new entries, and a short report.

Today `Record` first checks the retry pause. If the pause is not running, it calls `Database()`, which opens the connection with no limit on the wait. It then calls `Flush()` and then `Append`. `Flush` reads the whole queue and appends each entry to the archive. It takes no lock, so two processes that start at once both send the same entries. If `OpenQueue` fails, `Flush` records that as the archive's problem and starts the pause, even though the archive may be fine. `OpenQueue` simply gives up on a file that is not an SQLite archive, so every later `Queue` call fails too. `DeferredArchiver` gathers `Problem()` after each failed entry, which gives the repeated lines.

For the time bound, I want one deadline for a whole command, passed in from outside, rather than a separate timeout on each call. `DeferredArchiver` builds a single `QDeadlineTimer` from `Patience` and hands it to every `Record`. The recorder also takes a wake descriptor. A watchdog member is armed on the database for the span of the network work. It probably breaks the connection off through the database's new `Abort`, when the deadline passes or the descriptor is woken.

I split `Database()` into `Reach(deadline)`, which makes, arms and opens the connection, and `Unreachable(db)`. `Unreachable` picks the message in this order: an interruption, then the timeout (built with `ArchiveSql::Message` and `Patience/1000`), then the driver's error. It also closes the connection and starts the pause. `Database()` keeps its old contract on top of these with its own `Patience` deadline. Once the deadline has run out, or the watchdog has been woken, `Record` goes straight to the queue instead of trying again. When the stop was on purpose, `Queue` leaves `m_problem` empty, because nothing is wrong with the archive.

For double sending I use a `QLockFile` beside the queue. I set its stale time to 0 because it is held only while a process sends. `SendQueue` only tries the lock (a 0 ms wait): the process that does not get it goes on with its own entry. A busy or broken queue there returns true, because that is not the archive's fault. A small scoped holder takes the lock only if this recorder does not hold it already. `OpenQueue` can reach `SetQueueAside` from inside `SendQueue`, which already holds the lock, so the holder must not try to take it a second time.

For a broken queue, `SetQueueAside` runs under the lock and tries `Open` once more, since another program may have moved the file meanwhile. It checks `NotAnArchive` again, then renames the file to a name with a timestamp. It adds a counter while a file or a dangling symlink already has that name, and moves the `-wal` and `-shm` files along with it. The user hears of it through notices collected by `TakeNotices`. `DeferredArchiver` then returns those notices and one final problem line. A later `Queue` overwrites that line, so it reports the count of everything queued. The paths move to `ArchiveFileAccess::ProgramDataFolder()`. The password check in `Make` gives way to `ConnectionString::Problem` plus `options.databaseProblem`, and other files still need a look for those.

Tests should pin down several cases:
- With an expired deadline, the entry is queued with the timed-out message and the archive is not contacted.
- After a wake, the entry is queued and the problem text is empty.
- A non-SQLite queue file is renamed, a notice naming the new file is recorded, and the entry then lands in a fresh queue.
- A name clash adds the `-2` suffix.
- While another holder has the lock, sending skips the queue but still appends the new entry.
- A queue that cannot be opened does not start the retry pause.